Dialog results are compared in several inconsistent ways. Some callers check QDialog::Accepted, and the folder request dialog keeps its own private OK/Cancel numbers. Path joining and file-name validation also live in browser-local helpers. Callers should share one vocabulary for modal results and one path-joining and name-validation routine, so the dialogs and file operations cannot drift apart.

In this options dialog, ShowOptions compares the result of Prompt::Exec against QDialog::Accepted. Button1Click builds the uninstaller path with JoinPath, which NameUtils defines. Elsewhere, TReqFolderDlg has its own ModalOK = 1 and ModalCancel = 2. Prompt is the shared place that documents what Exec returns, so it should carry the result values mrNone, mrOk and mrCancel. A static_assert there ties mrNone and mrOk to QDialog's Rejected and Accepted. That way accept() still yields mrOk, and a plain reject() still yields mrNone. Dialogs with extra answers, such as the overwrite dialog, keep returning their own values through done().

JoinPath duplicates a concatenation helper in controls/FileUtils. I am removing JoinPath and switching every caller to controls::ConcatPath, so this file needs the FileUtils include. I still need to check that ConcatPath keeps the same rules for an empty folder and a trailing slash. If it does not, the path that QDir::isAbsolutePath checks here could change. Tests should pin those ConcatPath edge cases, confirm that accepting options returns true, and confirm that the folder dialog's OK and Cancel map to mrOk and mrCancel.